An undo of a run needs to recognise files that a killed rename left parked under one of our own temporary names. Today nothing can tell whether a name is one that temporaryName() produces. Without that check, a parked file cannot be told apart from a user's file that only looks similar.

temporaryName() builds ".pellory-", random hex digits from a 64-bit number and ".tmp". Nothing checks a name against that shape. The undo and run history code probably needs this check when it meets a file that a killed run left in that state. A loose prefix-and-suffix test would also match a name like ".pellory-.tmp", or one with non-hex characters between prefix and suffix. That is a user's file we did not make, so the check has to be exact. I take the length of ".pellory-.tmp" as the fixed overhead. I reject a name that lacks the prefix or suffix, or that is exactly that long and so has no digits. I slice the middle starting after the nine prefix bytes and require every byte to be a hex digit using std::isxdigit, with a cast to uchar for high bytes.

I don't set an upper bound on digit count. The number is printed without padding, so the digit count varies. The declaration goes in the header next to temporaryName(). Tests should accept freshly generated names and reject the empty middle, non-hex bytes, and a missing prefix or suffix.